The benchmarks for checking a COG script file still read the whole file before checking it. Meanwhile "qxtool check" is moving to checking a file while it is still being read. The benchmarks should measure what the tool now does, or their figures stop reflecting real checks.

Today BM_CheckFile and BM_CheckFileGame both load the file through TFileBytes. Then they either call checker.CheckText on its view, or split it with SplitTextLines and hand the copied lines to gameChecker.Check. RunCheck is changing to build a TFileText and pass it to checker.CheckSource or gameChecker.CheckSource. The text then arrives piece by piece as the check reads it, and the game pass no longer copies lines. If the benchmarks keep the old path, they time a read-all-then-split flow that the tool no longer uses. So I'll swap each loop body to construct a TFileText from the path inside the loop and call the matching CheckSource, and update the comment above BM_CheckFile.

TFileText is taken by non-const reference because reading advances it, so it can't stay const the way the bytes did. RunCheck also rereads and rechecks a file that grew during the check. The benchmark's file doesn't change while it runs, so I'll leave out the Grew() branch. The existing error-count checks and the bytes-processed figure stay as they are.